The header comments on the controls (the scroll bar, timer, memo, check box, tabbed notebook and shared enumerations) are plain // comments, so generated API documentation drops them. They should be visible to Doxygen as file and member documentation, with the wording kept as it is.

The scroll bar header opens with a plain // comment. It says every thumb move fires OnChange and that user actions pass through OnScroll first. SetParams also has a // note: it raises EInvalidOperation when min > max and keeps the position within the range. Doxygen ignores ordinary // comments, so none of this reaches the reference. Converting them to /// makes them documentation. The file-level block needs a leading @file line; without it the opening text would attach to the first declaration rather than describe the header.

I keep every sentence as it is and change only the comment markers, so the stated behaviour stays the same. The same conversion goes across the sibling headers so the documentation is consistent. In the tabbed notebook, the indented form-resource example needs a look: blank /// lines must keep the paragraphs apart, and the indentation must survive as preformatted text. No code changes. The check is a Doxygen run where the file pages and members such as SetParams show these descriptions.